The state record keeps, for each destination, only the time of the last attempt and the reason it failed. It cannot tell how long a destination has kept failing for that same reason. The status report therefore measures a failure from the last try. A destination held back for an hour looks as if it went down a minute ago. I want each failed destination to also remember when its current reason first appeared. The status should be able to say how long it has been waiting. Records written by earlier versions must still be read, with that time unknown.

Today `stateRecordText` writes one line per destination with five tab-separated fields. These are the destination, last attempt, ok or failed, last success and the reason. `recordDestinationAttempt` overwrites the last attempt and the reason on every call. The only time tied to a failure is the most recent try. A run of identical failures leaves no trace of when it began. That is why the status command can only say "sin conexion hace N min" counted from the last attempt. For a destination held back by a left attachment, that figure resets on every cycle.

I add a sixth field, the time the current reason began, and only on failed lines. It holds the first of the failed attempts in a row that gave the same reason. Ok lines stay exactly as they are, ending in the empty reason field. An alternative would be to store a separate "first failure" time regardless of reason. But the status wants the wait for one specific cause, so a change of reason has to restart the clock. The comparison has to use the reason after it is turned into a single field. The stored reason has already been stripped of control characters, so comparing it with the raw text would wrongly see a change. So the cleaned reason is also what gets stored.

There are several edge cases. A first failure gets its own time. A failure after a success gets its own time too, because the previous state was reached. The same reason twice keeps the earlier start. A different reason starts over at the new attempt. A success clears the field to 0. A failed line written by an earlier version has no sixth field, so the parser leaves it at 0, meaning unknown. If the next failure repeats that reason, the best guess for the start is the previous last attempt, not the new one. The parser only reads the field when the line is failed and the field exists. Ok lines carry nothing there.

Elsewhere, the header comment documents the optional trailing field, and `DestinationState` gains `reasonSince`. The status command is the consumer. For the left-attachment reason it reports "en espera" from `reasonSince`, falling back to `lastAttempt` when the start is unknown. It also lists such destinations apart from the ones that are really down.

The tests pin the exact text. Every existing failed expectation now ends in a tab and the start time. One case checks that two failures with the same reason keep the first time. Another checks that a different reason takes the later time. The ok and multi-destination cases confirm that ok lines are unchanged and that failed lines carry their own start. The reader test feeds a five-field failed line from an earlier version. It expects the reason to be kept and `reasonSince` to be 0.